The scene drawer's fit-to-view still takes the project's tools as the old CDataBase container of mold profiles. The project now keeps its tools in a standard owned list, and the tool buffers already read that list. Fit should accept the same tool list so the renderer no longer depends on the old database header. Bounds, slot limits and per-slot visibility should behave as before.

CSceneDrawer::Fit resets zoom and pan, then grows a bounding box from the shown sheet and from each tool. It walks int slots up to both kToolSlots and tools->Count(), takes tools->At(slot), and includes the tool's ToolBounds only when the slot's display setting says it is shown. The project now exposes Tools() as a const reference to a CToolList of unique pointers, sized to kToolSlots once a project is open and empty before that. So the CDataBase<CMoldProfile> parameter no longer matches, and the include of CDataBase.h can go.

I'm keeping the parameter a pointer, matching CToolBuffers::BuildToolLists, so callers can still pass null, and the null check stays in the loop condition. A size_t index removes the cast into settings.tools. Empty slots hold null unique_ptrs, and .get() still skips them the way At() did. An empty list before a project opens adds no tools. Callers of Fit probably pass the address of Tools() now, and that needs checking. A test should confirm that Fit ignores null and hidden slots, handles a null or empty list, and fits only the sheet when no tool is shown.